Typing in a very long note gets slower the longer the note is. Every edit that wraps into a different number of lines inserts or removes entries in the middle of the line cache and the pending-wrap flags, so everything after them is moved each keystroke. Edits near one spot should cost about the same in a short note and in one of a million lines, and line lookup and wrapping must behave exactly as before.

NoteEdit keeps its wrapping in m_lines, a std::vector of line start positions, and m_pending, a std::vector<bool> of per-line flags. In apply, when the rewrapped span differs in size from the lines it replaces, the code calls insert or erase on both vectors at `to` or `at`, and wrapEntries inserts at `last`. Each of these shifts the whole tail. The comment promises that an edit copies none of a million lines, but a middle insert or erase does copy them. Edits cluster around the cursor, so I am moving both containers to GapVector from shell/controls/gapvector.h. Inserts and erases near the previous one then only move the gap. m_pending becomes GapVector<char> rather than keeping a bit-packed bool. LineSink::old has to take the new type as well.

GapVector is indexed, not iterator-based. So I am rewriting apply and wrapEntries in terms of positions: insert(pos, count, value), erase(from, to), operator[], and loops in place of std::copy and std::fill. lineOf uses upperBound instead of std::upper_bound. The index arithmetic must stay exact. `to` is sink.matched when the sink stopped, otherwise the size. Pending entries are inserted at at - grown, and the erase runs from at to at - grown. The grown == 0 case inserts into and erases from neither container. A test should make repeated edits at one place and also far apart, adding and removing lines. It should check that lineOf and the line starts match a full rewrap, and that the pending flags stay aligned with their lines.